The general settings window shows ticks that are not true. The "start at log-on" box follows the stored AutoRun option even when the log-on entry has since been added or removed, so it can claim the opposite of what will happen. The home-page box can never be changed here and the browser ignores it, yet it appears ticked whenever the option is stored as on. Each tick should reflect reality, OK should keep what was shown, and the stored home-page option should be left as it is.

Right now showEvent sets chkAutoRun_ from options_->AutoRun and chkURL_ from options_->IsSetURL. The constructor also ties chkURL_'s toggled signal to enabling edtURL_, so a stored IsSetURL of 1 ticks the box and enables the address field, even though the box itself can never be changed. In btnOKClick the entry is created or removed inside a try block, and btnOKClick then copies chkAutoRun_ into options_->AutoRun and chkURL_ into options_->IsSetURL. So the stored AutoRun can claim an entry that does not exist, for example when changing it threw.

What actually decides start at log-on is the autostart entry. I'll tick chkAutoRun_ from whether AutostartEntry(autostartFolder_) exists, rather than syncing the option first and then reading it back. After the try block I'll store entry.Exists(), so AutoRun records the real state even when the entry could not be changed. For the home page, I'll always show chkURL_ unticked and drop the toggled-to-enable link, so edtURL_ no longer follows it. I'm relying on edtURL_ starting disabled; that is probably set elsewhere in the constructor and needs a look. I also stop writing IsSetURL from the box. Because options_ was read in showEvent, the value read from the file is written back unchanged, and SetURL is still saved from the field.

The test needs all four combinations: nothing stored, AutoRun=1 with no entry, AutoRun=0 with an entry, and AutoRun=1 with an entry. Each time IsSetURL=1 is stored. The tick must match the entry, chkURL_ must be both unticked and disabled, and edtURL_ must be disabled. After OK, the entry must be as it was, AutoRun must equal the entry's existence, and IsSetURL and SetURL must be as stored. The older test's expectations that the URL box is ticked and the field enabled have to go.